Capturing a picture of a match gets slow as the match grows. Each car's position is worked out by checking it against every other car, so the cost grows with the square of the car count. Large matches should cost time in proportion to their cars. Every car and the ball must still land on exactly the same canvas point as before.

Today CaptureScene holds the match's lock and calls ProjectOnCanvas once for each car and once for the ball. ProjectOnCanvas first looks for a car that stands at the location, comparing bits, and has a screen point; if none does, it projects through the match's camera, or returns kOffCanvas when there is no camera. The lookup probably walks the whole car list, so a picture costs cars times cars. I'll build a table once per match state: the cars' screen points keyed by the bits of their locations, plus copies of hasCamera, camera and canvasSize. Because it owns those copies, it has to be built under the lock and never reads the match again. Keying on raw bits rather than float values keeps 0.0 and -0.0 apart, which is how ProjectOnCanvas compares. I'll insert with emplace so the first car in list order wins, skipping null cars and cars without a point. For the hash I'll run FNV-1a over the three words, since cars placed on round coordinates differ in only a few high bits. I still need to check that the implementation file includes <cstring> for memcpy.

CaptureScene then builds one table and projects every car and the ball through it. I'll also reserve room for the cars. The test should compare the table against ProjectOnCanvas, both with a camera and without, across these cases: a null car, a car with no point, two cars with points at the same spot, 0.0 against -0.0, a location behind the camera, and an empty location.